The topic grid panel has a bar of six buttons above the grid. The layout of that bar is not held to one row when the grid dock is made narrow. At the grid's minimum width, or at a modest width such as 300, the buttons could wrap, get squeezed to nothing, or spill past the panel's edge. All six should stay visible, in order, side by side in one row at any grid width the dock allows, so the grid commands are always reachable.

The grid bar sits in a dock that the user can narrow down to the grid's minimum width. Nothing pins down how its buttons lay out there. A tool-bar-style layout would probably push buttons into an overflow menu or onto a second line once room runs short, and a plain box layout could shrink them to zero width. What I want is stricter and easy to state: the six buttons, looked up through `GridButton` with codes 1, 2, 3, 5, 6 and 7, always form one contiguous row. It is unclear why code 4 is skipped, and I leave that as it is. The bar has to size itself to fit the panel rather than lean on Qt's overflow handling. This goes with the wider bar-sizing work, where the topic, properties and help bars also follow their window's width.

The test needs to drive the real dock, so I resize it with `resizeDocks` on `PanelGrid()` horizontally. I try the minimum grid width from barlayout and also 300, and call `QTest::qWait(0)` so pending layout requests settle before I read any geometry. At each width, every button must be visible with a positive width and share the previous button's y. Each button's x must be exactly one past the previous button's right edge, so there are no gaps or overlaps, and the first button sits at x 1. The last button's right edge must not pass the panel's width. These checks rule out wrapping, hidden overflow and clipping in one pass. The width, the button code, or both go into each failure message so it is clear which case broke.